When the off-season writes its season reports (standings, finances and awards) into a game folder that has no output folder yet, the reports should make that folder and be written normally, with no messages. When the folder cannot be made, for example because a plain file named "Output" is in its place, the player should get one clear message per report. That message should name the file and say why it failed, such as "Output is a file, not a folder." Today the player should not be flooded with an error for every line a report tries to append.

The season reports are built line by line, so each line is its own append to a file under Output. If the directory is missing, every append can fail on its own, and each failure can raise its own File Write Error. Other tests I'm adding show the wanted model. A report run is bracketed by Begin_Report_Run. Within one run, each file says once that it cannot be written, with a reason like "Output is a file, not a folder." Box scores and recaps follow that model in the game-file tests, the day loop does it once per Play command, and a menu command does it once per command. The off-season should follow the same model for Standings.txt, Finances.txt and awards.txt.

This test pins the off-season down in two passes. I run it from a temporary folder as the current directory and turn on UV_OUTPUT_STANDINGS, UV_OUTPUT_FINANCES and UV_OUTPUT_AWARDS. A headless responder collects every "message" call as caption and text. In the first pass there is no Output folder. After Begin_Report_Run and Run_Offseason, each of the three files should exist and contain "LEAGUE 0 LEAGUE", and no messages should have come up. In the second pass I remove Output, put a file of that name in its place, and run again. The messages should be exactly three, one per report, in the order standings, finances, awards.

I restore the working directory before the last assertion, so that a failure doesn't leave later tests in the temp folder. The test only needs the report-file header and vector added to its includes. Checking exact message equality, rather than just a count, covers both the once-per-file rule and the wording of the reason.